When a scene is loaded and the host sends a save before the load timer fires, settling at frame zero still takes in skeletons that belong to the scene that was just closed. Their objects are gone, so the settle touches stale data. Skeletons from before the last scene close should be left alone, and a reload should keep the scene bit-for-bit.

Right now SettleAtFrameZero calls ForEachSkeleton and records every skeleton with its PoseBits in `before`. Then, inside a TEditScope, it sets the active frame to 0 through EditorServices. A skeleton created before the host's last scene close stands for objects that went away with that scene. If a save event arrives ahead of the load timer, those skeletons are still registered, and snapshotting or comparing their poses reaches into the host for objects that no longer exist. The fix is to compare each skeleton's Serial.Value with LastSceneClose(), which I take from HostRefs.h, and keep only the ones created strictly after it. Filtering at the snapshot stage keeps the stale ones out of `before`. I still need to check that the later pose comparison only walks `before` and does not enumerate skeletons again.

For the test, I'll extend the reload test. After Load(empty), it resets the stale-use counter, sends e_tsxGA_SCNSAVE, and expects StaleUses() to be 0. Only then does it advance the clock by kLoadTimerInterval, and the existing bit-for-bit checks still have to pass for each saved variant.